The message-box code, along with the input and demo-playback sources, does not match the project's formatting rules. Several spots pack an if/else body onto the same line as its condition. Switch cases put their statement and break on the case line. Comments that trail a run of declarations are not aligned. Long initializers are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces churn, and every later real change picks up unrelated whitespace noise. The goal is for these files to be formatter-clean, with no change in behaviour.

Right now the box code handles several branches in one-liners. AnnounceBox escapes newlines and skips carriage returns. RunBox drops or fills the answer text after a playback demo answer. OfferKeyToBox maps Return and Keypad Enter to "ok", and Escape to "ok" only for a Message box. All of these put each if/else arm on the same line as its condition. The trailing comments on gBoxes and gClosing are not aligned. The `fallback` initializer in RunBox breaks the ternary across lines awkwardly. The formatter disagrees with every one of these. The same pattern shows up elsewhere: one-line case labels in the input-event and demo-event switches, and the multi-column kNamedKeys table.

I am only reflowing, not restructuring. I could rewrite the branches with braces or switches, but that would change more than formatting and invite review of logic that is fine. Adding clang-format off guards to keep the compact style would defeat the point. So I let the formatter's output stand. Each arm goes on its own indented line. Case bodies get their own lines. The key table becomes one entry per line. The trailing comments are aligned. The fallback initializer is rewrapped so the whole ternary sits on one line after `true`.

The edge to watch is dangling-else meaning. The OfferKeyToBox chain and the playback answer chain have an else-if right after an unbraced if. Splitting them across lines must keep each else bound to the same if, and since no braces are added or removed, it does. No token changes at all, so nothing else in the project should need to follow. A test only has to confirm that behaviour holds. Box announcement text should still render "\n" for newlines and skip carriage returns. Escape should still answer "ok" only for message boxes. The formatter's check should report these files clean.